Building the limit lines in the parallax view collects every close star pair into a temporary vector of pairs. Each pair is then copied over again as a star line. I want the two spatial indexes to hand back star lines directly. That drops the separate pair type and the extra buffer on every rebuild.

Right now CStarTree::FindPairsWithin and SearchPairs fill a std::vector<Pair>, and Pair is just an alias for StarPair (first, second, distance). CStarGrid does the same thing. BuildLimitLines then keeps its own local pairs vector, counts the pairs by their higher index, and resizes m_lineSet so it can write a CStarLine for each pair. StarPair holds exactly the fields of a line: two star indices and a length. So I can drop it and have both indexes append CStarLine via emplace_back(from.index, e.index, d). The direction of each line doesn't matter, because the view flips every line to run from the higher index j to the lower k anyway. The header comments should say that either direction is possible.

Using m_lineSet as the output is the tricky part. The raw lines sit at base. The ordered copies go into the space after them, at base + count, and then the raw block is erased. That means the set keeps its capacity for the next rebuild. CStarLine has to be constructible from (int, int, double), and StarIndex now includes StarLine.h. The cross-check test should normalize m_fromStar/m_toStar into min and max. Then both indexes are still checked against the plain loops, ties and all.